Every log call in the setup program passes its message as a wide string literal, although all of these messages are plain English ASCII. I want log messages to be ordinary narrow string literals at every call site: LogLine and LogFormat should both take narrow text. The arguments can stay as they are, with wide paths, keys and proxy names and narrow error meanings. The log must read exactly as it does today. What is written and how it is formatted should not change, and user-facing wide text such as message boxes and status lines should be left alone.

Right now LogLine and LogFormat take WCHAR text, so every caller writes its message with an L prefix. In this file that covers the close-request messages ("should be confirm", "still alive", "install aborted", "to be exit"), the ignored start, the comctl32 load failure, the worker that did not end, the skipped message box, and the too-long window text in ConfigLines. The same pattern appears in the download job, the install worker, the proxy lookup and the https code. None of these literals needs anything outside ASCII, so the wide form probably just doubles their size in the binary and makes the logging code carry wide format strings it has no use for.

I'm switching the logging interface to narrow format strings and not adding a second, narrow set of functions next to the wide ones. Two parallel sets would leave callers mixed and keep the wide path alive for nothing. Because the declarations change, every call site in the project has to move in the same step, and any caller I miss should probably fail to compile rather than slip through.

The hard part is the conversion letters. Callers pass WCHAR* values under %s: firstKey and secondKey in ConfigLines, CONNECTIONS_KEY and its value, proxy lists and the https call name. They pass char* values under %S: WinHttpErrorMeaning, the certificate problems buffer and the header name. I'm keeping every format string's text exactly as it is, including those letters. So the narrow LogFormat has to keep their current meaning, with %s taking a wide argument and %S a narrow one. If it doesn't, every line that names a key, path or proxy would print garbage. Integer conversions such as %d and 0x%08X must keep working too. ShowMessage and the status text still take wide Chinese strings; only the logging side changes.

A test should confirm that a message logged through the new interface comes out byte-for-byte the same as before. It should cover one plain LogLine, one LogFormat mixing %s with a WCHAR* argument, %S with a char* argument and %d, and one hex conversion. Each should produce the same log line text that the wide versions produced.